The main frame has become a catch-all. Next to hosting the document windows, it runs the whole help-viewer routine (launching the page, polling the viewer process on a timer, offering the page as text) and the edit popup menu. Meanwhile the application object creates the screen font, owns it, and hands the frame a raw handle it does not own. The frame should keep only its host duties and pass help and the popup menu to self-contained pieces. The frame should own the screen font, so the font lives exactly as long as its user. What the user sees must not change.

Today `CQxFrame::ShowHelp` does everything itself. It builds a path under the program's `help\` directory from `HelpPageFor`. If the file is missing it shows `IDS_HELP_MISSING`. Otherwise it calls `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`, `SEE_MASK_FLAG_NO_UI` and `SEE_MASK_NOASYNC`. When it gets a process back, it starts a frame timer that polls every 200 ms. The static `OnHelpViewerTimer` finds the frame again with a `dynamic_cast` from the window handle. It stops waiting after 15000 ms, or when the process ends, and offers the page as read-only text if the exit code is non-zero. That means three members for the viewer state, three constants, a static callback, `shellapi.h` and `helpcontext.h`, all in the file that should only be the host surface. I want all of that in a help part that the frame holds. `ShowHelp` then just forwards the context. The part has to keep the behaviour exactly the same: the missing-file message, the offer on launch failure, the same poll interval and watch limit, and closing the process handle in every path. It still needs a way to reach `Ask` and `OpenFile`, probably through the host interface.

`TrackEditPopup` loads `IDR_MENU_POPUP` lazily and tracks its first submenu centred at the point. That belongs with the menus and keys, which are moving into their own part anyway, so the frame forwards it too. The application then reaches key bindings through `Menus().ApplyKeyBindings`.

The screen font is the real ownership problem. `CQxApp::CreateScreenFont` runs in `InitInstance` before the frame exists. It keeps an owned handle plus a plain `m_fontScreen` that starts as `SYSTEM_FIXED_FONT`, and it passes that `HFONT` into the frame's constructor. The handle is freed in `ExitInstance`, far from the code that uses it. I could keep the font in the app and pass a reference instead, but that still splits the owner from the user. Moving creation into the frame and calling it at the start of `Create` keeps everything in one object. The constructor loses its `HFONT` parameter, and the app loses its font members and its cleanup.

I will not store the stock font in the owned handle. The owned handle holds only a font I created. A `ScreenFont()` accessor returns it, or falls back to `GetStockObject(SYSTEM_FIXED_FONT)` when it is empty. That way nothing ever tries to delete a stock object. A failed `CreateFontIndirectA` simply leaves the handle empty.

Creation is the same logic as before: read `ScreenFont` from the settings section and parse it with `ParseScreenFont`. The height is `MulDiv(size, LOGPIXELSY, 72)`, fixed pitch, and the face is copied to at most `LF_FACESIZE - 1` characters, which is why the `static_assert` on `FONT_FACE_LIMIT` comes along. The new code also guards against a missing ini file before reading the entry, which the old code did not. `CreateScreenFont` resets first, so it can be called again later without leaking.

Tests should pin these cases. With no entry, or with an entry that does not parse, `ScreenFont()` returns the stock fixed font. With a valid entry, it returns a created font whose height follows the formula. With a null ini pointer, the font is the stock font and nothing crashes. For help, the tests should cover the missing page, the launch failure, and a viewer that exits non-zero inside the watch window, each producing the same prompt as now. Anything else that read the app's font handle will need a look to switch over to the frame's accessor.